Selecting a camera only checks that it can be opened and then leaves it free. Another process can open the same camera before or between our requests. The selected camera should stay reserved for this controller until another camera is selected or the controller is destroyed.

Today SelectDevice closes the stream, asks IsDeviceOpenable(index) and, if that succeeds, records deviceIndex_. The probe opens and then drops the device, so nothing holds it afterwards. Any other process can take the camera in the gap before our next transfer, or between two of our requests. The fix is to keep a handle open for as long as the camera is selected. I call OpenDevice(index, false, &claimHandle_) in place of the probe and store the handle in a new claimHandle_ member. A separate releaseClaim helper closes it through fx3::closeHandle. The alternative would be to reuse whatever handle the transfer paths open per request, but those handles are short-lived, so a dedicated claim handle is simpler.

On reselection, releaseClaim runs first, so selecting the same index again does not conflict with our own claim. On failure the handle is reset to nullptr and SelectDevice returns 0 as before. The destructor releases the claim after CloseTransfer. I still need to confirm that OpenDevice with false opens the device in a way that blocks other processes while our own per-request opens still succeed. A test should open the selected camera from a second process and expect it to fail. It should then check that reselecting, or destroying the controller, lets the second process open the camera.